The arena should be able to run on a machine with no display, as a server that nobody sits at. The shared scene code still leans on the window toolkit to draw the bullet and blast spheres, so the scene cannot be drawn or linked without that toolkit even when no window will ever open. The bullets and blasts should look as they do now, spheres of the same two sizes kept in display lists. The scene should depend only on the GL itself, so it works the same in a window or without one.

Today `draw_solid` builds one display list per solid kind on its first call, and each list is filled by `draw_solid_now`, which just calls `glutSolidSphere` with `BULLET_RADIUS` or `BLAST_RADIUS` at 16 slices and 16 stacks. If `glGenLists` gives back 0, the same call draws the sphere directly every time. That toolkit call is the only reason this file includes the GLUT header. Everything else here, the turtle body mesh, already uses plain GL: vertex and normal arrays and `glDrawElements`.

So what I need is a sphere that does not come from the toolkit, and the file already has one. `mesh_sphere` builds a triangulated sphere with outward normals into `body_base` and `body_index`. The trouble is that those vectors are fixed globals for the turtle, and `build_turtle_mesh` records `part_first` offsets into them. I will put the vertex and index vectors into a small `mesh` struct and have `mesh_add`, `mesh_triangle`, `mesh_sphere` and `mesh_cone` write through a `target` pointer that starts at the turtle's mesh. The body code then reads `body.base` and `body.index`. `draw_solid_now` keeps one static mesh per kind, points `target` at it while it builds the sphere once, and points it back at `body` afterwards. Then it emits the triangles with `glBegin(GL_TRIANGLES)` and per-vertex `glNormal3f` and `glVertex3f`.

Another option would be to give `mesh_sphere` an explicit output argument instead of using a `target` pointer. That would mean threading the argument through `mesh_add`, `mesh_triangle` and the cone's local lambda too. The pointer keeps those signatures as they are and touches less. Everything here runs on the GL thread, so swapping and restoring it is enough. I will use immediate mode rather than vertex arrays for the solids because the result is compiled into a display list. Client-array state is read when the list is compiled, so immediate mode is the plain choice, and it also works directly in the no-list fallback. The solids section moves below the mesh helpers, because those helpers must be declared before they are used. The include changes to `GL/gl.h`.

Edge cases. The sphere mesh is built lazily inside `draw_solid_now`, which runs between `glNewList` and `glEndList`. Building it is CPU-only work, so nothing stray goes into the list. The sphere sizes stay within `GLushort` indices. Restoring `target` matters if the solids are drawn before the turtle mesh has been built, because otherwise `build_turtle_mesh` would write into a solid's mesh. The solids do not turn on face culling, and the body code disables it again when it finishes. So a translucent blast shows its far side through its near one, and I will say so in the section comment.

Around this, the headless path in other files still has to draw the scene without GLUT. I should check that no other shared scene file still includes the toolkit. Probably only the window code should include it now. I also need to make sure the build can link the headless path without GLUT.

A test should pin down several things. The bullet and blast spheres must have their stated radii, with unit normals that point outward. Drawing through a list and drawing directly must give the same geometry. The turtle mesh must be unchanged after a solid has been built, with the same vertex count and `part_first` offsets. If `glGenLists` returns 0, the spheres must still draw. Finally, the scene must render in the headless setup with no display present.